Two of the EMLParser split tests each define the same lambda for the reference split: break the bytes at LF and drop every CR from each piece. These are the tests for many short lines and for bytes around block edges. Having the reference twice means a fix or tweak to one copy can quietly miss the other, so the two tests could end up checking SplitSavedMail against different expectations. I want a single definition of the reference split that both tests share. What the tests check, and the cases they run, should stay exactly as they are.

Right now SplitSavedMailOfManyShortLines and SplitSavedMailAroundBlockEdges each start by building a local plainSplit lambda. The two lambdas have identical bodies. Each one walks bytes.split('\n'), copies every piece into a QByteArray, removes every '\r' with removeIf, and appends the piece to a TRawByteStringDynArray. The first test compares SplitSavedMail of each case against this. The second compares it after inserting a piece at every position of buffers of several sizes. Because the reference is written twice, nothing forces it to stay consistent between the tests.

I'll move it out to a file-level static function, PlainSplit, that takes a const QByteArray& and returns the array. It goes just above the first test that uses it, with a one-line comment saying what it computes. I'm making it static, not a shared helper in some test utility header, because only this file uses it and internal linkage keeps it out of other translation units. A lambda at namespace scope would also work. A plain function reads more like the other helpers already in the file, such as Write, which the block-edge test calls.

Both call sites just switch from plainSplit(...) to PlainSplit(...). The body stays as it is, including the detail that the loop variable is a copy, so removeIf changes the copy and not the input. Behaviour is therefore unchanged. Empty pieces from split still come out as empty rather than null QByteArrays. The many-short-lines test then checks that EXPECT_EQ treats those as equal to the null strings SplitSavedMail returns, and checks separately that every empty line SplitSavedMail returns is null. Keeping the reference identical leaves those assertions meaning what they meant before.

No new test is needed, since this only restructures test code. Passing the existing cases before and after is the check. The parts that need care are the name, chosen so it doesn't clash with anything else at file scope, and placing the function ahead of both uses. A similar dedup of a repeated ToUnicode timing loop in a benchmark goes along with this, but it is separate.